Dropped file paths reach the host in a different form on each platform. On Windows they carry wide strings, and on the GTK side they carry native filenames. Hosts should get each dropped file as a UTF-8 string everywhere, so that one handler can read the paths without platform-specific conversion.

Today the GTK view gathers dropped files in on_drag_data_received. It turns each URI into a native filename with g_filename_from_uri and passes a vector of std::filesystem::path to report_drop, which moves it into DragDropEvent. On Windows, classic_file_list and shell_items build paths straight from wide strings. So what a handler gets from the path's native string depends on the platform. I am making the event's paths a vector of std::string holding UTF-8. Windows converts each path with win32::to_utf8 at the point of capture. I am not keeping std::filesystem::path and asking hosts to call u8string, because that puts the burden on every consumer and changes type between C++ standards.

On GTK I change report_drop, its header declaration, and the local vector in on_drag_data_received to std::string. g_filename_from_uri returns the GLib filename encoding, which is usually UTF-8 but not always. That probably needs a g_filename_to_utf8 step, or at least a check. Leave events still send an empty list. The DragDropEvent definition and any consumers have to switch to std::string as well. A test should drop a file with a non-ASCII name and assert the UTF-8 bytes on both platforms.